The RS transport properties frame reads and writes its settings array by bare position numbers, and the RS232 and non-RS232 layouts differ in the middle slots. The same positions and the baud-rate list are hand-copied in several places: the frame, the COM transport and the server. Nothing ties these copies together, so a change in one can silently misalign the others. Every place that builds or parses these arrays should share one layout and one speed list. The arrays the frame produces and accepts must stay exactly as they are, and short arrays must still be rejected with a clear error.

Today `TRSPropsFrame::SetProps` turns the variant into a list and throws `EConvertError` ("the settings array needs 9 elements") if it has fewer than 9 entries. It then reads slot 0 as the transport type, 1 as the port and 2 as the speed ordinal. For RS232 it reads 3 through 6 as flow control, answer delay, byte timeout and retries. For other types it reads the same slots as answer delay, byte timeout, retries and last-byte time. Slots 7 and 8 are the machine name and the DCOM flag. `GetProps` builds the same thing by appending values, so the layout lives only in the order of the `<<` calls. The speed combo is filled with eight literal strings, from 1200 to 115200. Meanwhile the transport and the server each keep their own nine-entry baud table, which adds 600 at the end.

The problem is duplication with no single source of truth. The modbus frame, `TComTransport` and the server's master-settings parser all carry their own magic indices and their own element-count checks. I want one shared header in the comm ipc layer that names each slot and gives a `Size` for each array: the transport props, the other-transport props, the master props and the server settings. Every site then indexes by name. For the combo, I fill it in a loop over the shared baud table up to a shared item count. The combo's index is the ordinal stored in the array, so its order has to match the table that the transport and server translate.

I could keep appending in `GetProps` and just swap the literals for names, but then the names would only be comments. Instead I size the list to `L::Size` up front and assign each named slot. That makes the layout explicit, and a slot the RS232 branch doesn't touch would show up as an empty variant rather than shifting later values. For the non-RS232 branch I use the separate `OtherTransportPropsArray` names. Those probably reuse slots 3 to 6, like the old code did, so the wire format stays the same. The length check moves into a shared `comm::propsElements(AProps, L::Size)` helper so the frames stop writing their own messages. I still need to confirm it throws `EConvertError` with a useful text. In `SetProps`, a small lambda takes over the repeated `setText(QString::number(...toInt()))` calls.

One subtlety is that `editInt` is what reports a non-integer edit. Which edit gets named depends on the order the calls happen in. The appended chain ran in array order. I keep the separate assignments in that same order and add a comment saying why, so nobody reorders them later. The speed fallback to `m_loadedSpeed` when the combo has no selection stays, and so does the range check that sets the combo index to -1 for an out-of-range loaded speed. If the shared item count is smaller than the baud table, an ordinal like the 600 entry probably still round-trips through `m_loadedSpeed`.

The other files move with this change. The modbus frame uses the master props names and the shared length check. `TComTransport` drops its local `baudRateOf` and `toInt` helpers and builds its server settings by name. Its setters collapse into a store-and-push helper. The server replaces its VARIANT type-code literals with named constants and reads master settings by name. I need to check that `baudRateOf`, `baudRateForOrdinal` and `typeSize` are now provided by the shared code, so their callers still link.

Tests should pin down several things. A `GetProps` → `SetProps` round trip must reproduce the identical list for both an RS232 and a non-RS232 transport type, including the element types (quint8 for the type, qint32 for the numbers). Arrays shorter than `Size` must still be rejected. The speed combo's entries must match the baud table in order. With two invalid edits, the one earlier in the array must be the one reported.